Loading a large file into the editor takes longer than it should. Both passes do per-line work that only matters for ordinary edits, not for filling rows that were just created empty inside an update bracket. Separately, the code that splits a file into lines sits in an anonymous namespace in the line-view source, so nothing else can use it and it cannot be tested on its own. I want loading to get cheaper per line and the line splitting to be reachable from other code and from tests. The loaded text, the line-break rules and the error messages must stay exactly as they are.

Today `LoadFromFile` makes two passes over the file with `ScanFile`. That function reads blocks through `TFileReader` and finds CR, LF and 0x1A bytes with `TBreakFinder`, which builds a 64-bit mask per group of 64 bytes using SSE2 or a plain loop. It reports each piece of a line to a lambda. In the count pass the lambda only adds N to `Bytes` and counts pieces that end in a break. After that, `Rows.AppendEmpty` creates every row at once. In the fill pass each line is copied into the store, wrapped with `TRowList::ViewRow` and stored with `Rows.Place`.

The costs sit in the fill pass. `Place` is written for any slot: it frees what the row there owned, and it probably notifies listeners. Every slot the loader writes was created empty a moment before, and the whole load runs inside an update bracket, so both jobs are wasted. `ViewRow` is also defined out of line in the row-list source, so each line pays for a call just to fill three fields and do a size check.

I'll add `TRowList::Fill` for this one case. It still range-checks the index through `IndexError`, but it then assigns the slot directly. I'll also move `ViewRow` into the header. Its size check becomes `N >= TRow::OwnedBit`, backed by a `[[noreturn]] TooLong()` that stays in the source file and throws `EStringListError`, so the inlined path keeps no throw code. I still need to confirm that the old `CheckSize` rejected exactly the same lengths and threw the same message. Otherwise the limit moves quietly.

For the count pass, the generic callback is more machinery than counting needs. I'll give it a dedicated `CountLines(File, Buf, BlockSize, Lines, Bytes)` that returns the same "last line still open" flag. That is how `Open` is set now, so the `++Lines` that follows and the `0x7FFFFFFF` limit stay as they are. Because a second scanner now has to agree with `ScanFile` exactly, I'll move both scanners, `TBreakFinder` and `TFileReader`, into a shared header. The two then sit side by side, and tests can reach them. The POSIX and SSE2 includes go with them.

The edge cases are subtle. A CR LF can be split across a block boundary, and only that LF is skipped at the start of the next block. A lone CR at the very end of the file must not swallow anything. The 0x1A byte ends the text mid-block, and the preceding bytes count as an open line only if there are any. When a line ends exactly at the block end, `Pending` stays false. `TBreakFinder` masks off stale bytes past a short block, and it relies on the buffer being whole groups of 64. `CountLines` has to reproduce all of this, or the row count will disagree with the fill pass. The fill code guards a short count with `AppendEmpty(1)`, but an overcount would leave empty trailing rows.

Tests should run both scanners over the same inputs and check that `CountLines` gives the same lines, bytes and open flag that the `ScanFile` callback gives. The inputs should cover CR LF across a boundary, a trailing CR, a trailing LF, no final break, an embedded 0x1A, an empty file and a file of exactly one block. A load test should check that the row contents and count are unchanged. A row-list test should check that `ViewRow` still rejects a length at `OwnedBit` and that `Fill` rejects an out-of-range index.